The prefs test for the lock-out dialog does two unrelated jobs. It loads a translation catalogue and compares the dialog's title, static texts and button caption, and it also checks that the dialog keeps the keyboard while the table shows and that pressing its Quit renews the lock. Its name puts the texts first. I want this test to cover only keyboard ownership and the renewed lock, with a name that says so. The test file should also drop an unused include and keep one long assertion on a single line.

At present LockOutDialogShowsItsTextsAndItsQuitRenewsTheLock fills `catalogue.entries` with four Swedish pairs. It runs once under the limit at 9:58:40, starts again at 10:00:40 and fetches the dialog with `lockOut()`. It then compares `title()`, the two `staticText` labels and the `PushButton1` caption against translated strings, including the ellipsis appended to the title and the `*` in the `.*` pattern turned into a newline. Only after that does it show the table and check that the dialog keeps the keyboard and that Quit renews the lock.

The text comparison tests the dialog's translation handling, not preferences. Keeping it here means a wording change can break a prefs test, and the name hides what the test is really for. I'm dropping the catalogue setup and the text assertion and renaming the test to LockOutDialogKeepsTheKeyboardAndItsQuitRenewsTheLock. The `ASSERT_NE(dialog, nullptr)` and the timing setup stay as they are. Whether the translated texts are still checked somewhere suited to the dialog needs a look. If they are not, that coverage should be added there rather than kept in this test. Not setting `catalogue.entries` here should be harmless, because the keyboard and lock checks don't depend on any text.

The `<QTest>` include looks unused in this file, so I'm removing it. A build will confirm that nothing here still needs it. I'm also joining the `<< kind` onto the EXPECT_EQ in the unreadable-file test. After this, the renamed test should still pin down two things: the dialog keeps the keyboard after the table's Open event, and its Quit extends the lock.